Opening a result file in the result view blocks the window while the relief grid behind the map is read. With a large topography grid the window freezes until the whole grid is loaded. The relief is only a backdrop, so the table and the map should appear at once and the relief should be drawn whenever it is ready. A grid that cannot be read should still be left out without a message. If the view is closed or another file is opened while a grid is being read, that read should be dropped, and the shared picture cache must not be left holding a half-read picture.

Right now OpenFile calls SharedGridPictures().Get(reliefGrid_) on the GUI thread. If the picture isn't ok, it resets it and clears reliefGrid_, and it hands the result to map->SetRelief before the table is set. A large grid therefore holds up the whole window. I'll move the read onto a QThread. OpenFile will then set an empty relief at once and start the load. A queued connection on the thread's finished signal will deliver the picture back to the GUI thread, which calls map->SetRelief or clears reliefGrid_. This keeps every widget update on the GUI thread. I considered QtConcurrent with a watcher, but an owned QThread that I can wait on is simpler to tear down deterministically in the destructor.

Cancellation is the hard part. A plain wait in the destructor would still block for the full read. The grid reader probably already checks LongStepStopRequested() between blocks, but that flag is process-wide, and setting it would stop unrelated work. So the stop-request module needs a per-thread scope, TThreadStopScope, that makes LongStepStopRequested() on that thread also answer a supplied atomic flag. Each load gets its own shared atomic. StopReliefLoad sets it, waits for the thread, and drops the thread. A read given up this way must not be stored, so TGridPictureCache::Get should skip storing when LongStepStopRequested() is true. Otherwise the next open would get a broken cached picture.

A finished signal from a stale load can still be sitting in the queue after I stop it, or after OpenFile starts a new one. The lambda therefore captures its own cancel flag and returns early if it is set. The cancel flag and the picture slot are shared_ptrs captured by value, so they outlive the thread object. The destructor calls StopReliefLoad before tearing down the map and model. hideEvent stops a load that is still running and clears reliefGrid_, so the name doesn't claim a relief that never came. OpenFile stops any previous load before choosing the new grid. Exceptions thrown inside the worker are swallowed: an empty picture simply means no relief, and that takes the same path as a picture that isn't ok.

Tests and the screenshot tool need the relief to be present before they check it or render. I'll add a public WaitForRelief that joins the thread and then calls QCoreApplication::sendPostedEvents for MetaCall on the view, so the queued result is applied. The existing relief test and the screenshot main should call it after OpenFile. The header comment on ReliefGrid should explain that the name is cleared once a grid turns out to be unreadable.

A new test should write a large Surfer grid and open it. It should check that HasRelief is false right after OpenFile, then destroy that view while the read is probably still running. A second view then opens the same grid, waits, and must have the relief with the expected grid name and no prompt messages. That shows the cancelled read didn't poison the cache. Reopening with a missing grid and waiting should give no relief, an empty ReliefGrid, and still no messages.